The mail link in the settings window's About block is a rich-text label today. It only looks like a link. It gets no real keyboard focus or focus ring like the other controls, and it follows the window's palette only because the HTML with the colour is rewritten on every palette change.

The address should become a proper, focusable link control that opens the mail program by mouse or keyboard and is read out properly. The About texts should stay aligned with the address, and the icon should stay the same distance from the text as now.

At present AboutRow keeps a QLabel in m_link set to rich text with link interaction flags. writeLink() builds an anchor whose style carries the palette's Link colour, because rich text otherwise takes the application's link colour rather than the window's. changeEvent() calls writeLink() again on every PaletteChange, and linkActivated opens AppInfo::mailURL(). It works, but it is a workaround for colour, and a label with link interaction is not a real control. Focus, a focus ring and how assistive tools announce it all come from text interaction, not from a button.

So I use a LinkButton built from AppInfo::email() in the Callout style, and connect its clicked signal to the same QDesktopServices::openUrl(AppInfo::mailURL()). The widget presumably draws its own colour from the palette, so writeLink(), the changeEvent override, the m_link member, the QLabel forward declaration and the QEvent include can all go. The header shrinks to just the constructor. I keep the object name "mail" so anything that looks the link up still finds it.

The catch is layout. The button keeps room for its focus ring around its text, LinkButton::ringRoom on each side, so its text starts further right than a plain Text. Rather than pulling the button left with a negative margin, which would clip the ring, I give every Text in the lines column a left contents margin of ringRoom. I find them by walking the layout and casting each item's widget to Text. Then the headline, copyright, address and notice share one left edge. Because the whole column now begins ringRoom earlier relative to the visible text, I reduce the row spacing to 12 minus ringRoom, so the gap between the 48-pixel program icon and the text still looks like 12.

A test should pin down a few things. Activating the link, by click and by keyboard focus plus activation, should open a mailto URL. Installing a URL handler for mailto lets the test catch the URL without launching anything. The control should take focus and be exposed to accessibility with the address as its name. The left edge of the link's text should match the other lines' text.